`jvs config` (with no arguments or with `show`) prints the settings but never says which file they come from. It also gives no sign when that file does not exist yet and the built-in defaults are in use. If stdout cannot be written, for example a closed pipe or a full disk, the command still exits as if it succeeded. `config set` only reports a generic "save failed" and gives no reason. I want the output to name the settings file and say when defaults are in force, while every line that is not a comment stays a plain Key=value pair. I want a failed write to stdout to make the command fail. I want a failed save to say why.

Today `RunConfig` calls `LoadSettingsInForce()` and ignores what it returns. `Show()` then prints the COM and USB fields with `printf` and returns nothing, so `RunConfig` always answers `kExitDone`. As far as I can tell, `LoadSettingsInForce` tells whether the file was actually there. I'll keep that result and pass it into `Show`. `Show` will first print a `# file:` comment using `SettingsFileShownPath()`, plus a second comment when the file is missing. Putting the comments first means anyone parsing the output can skip lines that start with `#` and treat the rest as Key=value. At the end, `Show` returns `FlushStandardOutput()`, so a write error buffered in stdio becomes `kExitFailed`. The other commands in this batch (probe, help, version) use the same helper, and main now ignores SIGPIPE, so a closed pipe turns into a write error instead of killing the process.

In `Set`, the only failure signal today is a bool that goes false. I'll change that to an error code filled in by `SaveComSettings` and `SaveUsbSettings` through an out-parameter. Their signatures will have to change wherever they are declared, and any other callers, probably the dialog, need checking. On failure I'll still print `kMsgSaveConfigFailed`, followed by `SettingsErrorDetail(error)`. If the COM save fails, I'll skip the USB save, so the code reported is the first failure and not one overwritten by a later save. A side effect is that when the COM save fails, the USB values never reach `UsbSettings.Set`. That is acceptable, since the command fails anyway.

Tests should check several things. The first line of `show` is the file comment. The defaults comment appears only when no file exists. Every line that is not a comment matches Key=value. Writing to a closed or full stdout (for example /dev/full) gives `kExitFailed`. Making the settings location unwritable produces both the save-failed message and a detail line, with a failing exit status.